The KML export draws every boat's track as a single line in one colour, so in Google Earth you cannot see where a boat sailed fast or slow. When the user asks for speed colouring, each exported track should be shaded by speed against a fleet speed range, grouped per boat so it can be toggled as a unit. Without that request, the export must stay exactly as it is today, so existing files and workflows do not change.

Today `ExportAllRace` writes one placemark per boat through `writeBoatLine`, with one line of coordinates. KML gives a placemark a single style, so one line cannot change colour along its length. Colouring by speed therefore means giving each boat a folder of its own. That folder holds one placemark per speed colour the boat actually used, and each placemark holds a MultiGeometry with one LineString per unbroken run of that colour. I prefer this to one placemark per segment: it keeps the file small and gives Google Earth a few named, toggleable entries per boat. The export only does this when the options carry a speed range; otherwise the old path runs unchanged.

The test I'm adding has to pin down both sides. First, with no range, the output contains no "MultiGeometry" at all. Second, with a range, I make Alpha's fix speeds cycle through the bins as `k % kSpeedColourBins` and set the range to 0 up to `kSpeedColourBins`. Then the Alpha folder under "Track Lines" should have exactly `kSpeedColourBins` distinct placemark colours, including `speedBinKmlColour(0)`.

The total LineString count catches run-splitting errors. Alpha changes colour at every segment, so it gives one line per segment, `fixes.size() - 1`. Bravo should give one, and the start line adds one more. This is at risk because the speeds are smoothed over a time window before binning. I still need to check that the fixes in `kmlRace` are spaced widely enough that smoothing does not blend neighbouring speeds, and that Bravo's speeds stay in one bin. Counting distinct colours needs `QSet`.